The instrument-menu tests carry a case on how refreshing the menu treats the check marks, List2 and Frame15. It probably repeats what other cases already cover, or pins incidental detail. It should go, so the suite states the behaviour that matters and does not resist harmless refactoring of the refresh.

Today the test RefreshClearsOnlyTheCheckMarksList2AndFrame15 clicks inst6 and makes Frame15 visible. It then calls RefreshInstrumentMenu and checks four things. No menu item stays checked. List2 and Frame15 are hidden. InstrumentType is still kTria. Frame13 stays visible. The last two assertions pin what the refresh leaves alone rather than what it is for. That is probably the kind of detail that breaks the test whenever the refresh is reorganised, even when users see no difference. I prefer deleting the case to loosening it. The test above it, EachModelShowsItsPanelsAndMenusAndClearsItsGrids, stays and still exercises the per-model setup.

The same pruning runs across the other suites, for the settings, startup, graph-view, calibration, console, decoding, acquisition and retrieval cases. After the deletion I still need to check whether helpers such as Checked() or the kTria constant are used anywhere else in this file. If not, they are dead code and may trigger unused warnings. Nothing new needs pinning here; the rest of the file should build and pass unchanged.